Every settings snapshot copies the HTTP client out of the shared app state. As long as the state holds the client by value, the core state layer depends on the full networking header. The client should be one shared, read-only instance that the snapshot passes along, so that every installer download uses the same transport without copying it.

Right now `fetch_vanilla` binds `const HttpClient&` directly to `ctx.snapshot.http`. `fetch_fabric` calls `ctx.snapshot.http.send(req)`. Both work only because `SettingsSnapshot` holds an `HttpClient` by value. I'm changing `AppState::http` and `SettingsSnapshot::http` to `std::shared_ptr<const HttpClient>` and forward-declaring `HttpClient` in the state header. That lets core stop including the networking header, and snapshots share the client instead of copying it. I prefer this to a reference member, because a reference would tie the snapshot's lifetime to `AppState`.

The installer code in this file only needs to dereference: `*ctx.snapshot.http` for the reference binding and `->send` for Fabric. The request and error handling stay as they are, including the 400/404 check on the Fabric response. The pointer is set at setup, and I'm assuming no snapshot is taken before that; this needs a look. Test fixtures have to build the client with `make_shared` and include the HTTP header themselves. Tests should confirm that vanilla and Fabric fetches still work through the shared pointer.